When a Level II document is read before its window exists, the saved layout is lost. This covers the frame position, the splitter and the column widths and order. Reopening a saved Level II window should bring back that stored layout once the window appears. Restoring it must not mark the document as modified.

Today ReadLevelII sends the stored layout, columns and splitter to the views right away through UpdateAllViews with SetLayout, SetColumns and SetSplitter. When the document is loaded before any frame exists, Frames() is empty and nobody receives those hints, so the window opens with default geometry. I can't just reorder the template's open sequence without touching other document kinds. Instead I'll have the document hold the hints when it has no frames. The header gets three owned pointers for the pending layout, splitter and columns, plus a public method that the client calls from its first showEvent. The client guards with m_shown and a null m_doc check.

The replay moves each pointer out so it runs only once. Storing them keeps the same rule as before: layout only when the rect is non-empty and the document is new or this isn't a style load, and splitter only when its size is nonzero. Column and splitter hints probably mark the document modified, so I save IsModified() first and put it back afterwards. A test should save a window with a moved splitter and changed columns, reopen it, and check that the layout matches and the document is not modified.